The dialog benchmarks each repeat the same setup boilerplate. Every setup struct builds its own offscreen QApplication by hand, with static argc/argv. Each one also writes the dialog's preview picture to a PPM in /dev/shm for the peer, using a hand-written BGR-to-RGB loop. Today this exists in at least the regulations and filters benchmarks. I want that setup to live in one shared place so the benchmarks stay short and consistent, and so a fix to the file format or the application start lands everywhere at once.

Right now the regulations benchmark's DragSetup holds a std::unique_ptr<QApplication>. It sets QT_QPA_PLATFORM to offscreen, makes static argc/argv from "bench_regulations", and constructs the application itself. It then opens "/dev/shm/vardo-regulations-bench-<pid>.ppm" and writes a P6 header. After that it writes each scanline of Pictures.Preview, swapping the stored BGR bytes to RGB. The filters benchmark does the same thing under its own names. I'll put both pieces as inline helpers in the shared bench header that already defines TBenchDialogHost.

StartBenchApplication keeps the QApplication in a function-local static and returns early if one already exists, so a program only ever gets one. Because the static owns the application, the app member can go from DragSetup. Its name string has to be static too, because argv must outlive the call. WritePeerPpm builds the same path pattern from a short name plus the pid and writes the same bytes. It returns the path as a std::string and leaves removal to the caller, so ~DragSetup's std::remove on peerInput stays as it is. The filters Setup stores peerInput as an fs::path, and it can probably take the returned string directly.

The header now needs <QApplication>, <cstdio>, <cstdlib> and <memory>. A quick check should confirm the PPM each benchmark writes has the same path and the same bytes as before. It should also confirm that constructing two setups in one program does not start a second QApplication.